Header texts that carry no character-table selector must always be read as ISO 6937, the broadcast's default table. They must never be read as ISO 8859-1 because their bytes look like it. Guessing makes the same bytes show differently from one text to the next. An ISO 6937 word like "Fußball" must come out whole every time.

ConvertBroadcastText is the place where a header text's bytes become the output text. I suspect it probably guesses ISO 8859-1 for some texts that have no selector, and I still need to confirm that in the conversion itself. Any guess like that is wrong by the standard. Without a selector the table is ISO 6937, and in that table 0xFB is the sharp s. A diacritic such as 0xC8 (diaeresis) comes before the letter it marks, so "M\xC8uller" must become "Müller". The fix is to read every selector-less text as ISO 6937, with no content-based detection. Better detection is not the answer, because any heuristic can misread real ISO 6937 text.

The price of this is accepted. A broadcaster that wrongly sends ISO 8859-1 bytes loses characters. 0xDF in ISO 6937 is seven eighths, which the output cannot show, so it is dropped and "Fu\xDFball" becomes "Fuball". The test must pin down four cases: 0xFB becomes ß, a bare 0xDF is dropped, the diaeresis combines with the following letter, and a leading 0x05 selector (ISO 8859-9) still reads 0xDF as ß. That last case shows the selector path is unaffected.